The render engine keeps its state in process-wide globals. InitEngine, RenderSong and ShutdownEngine all act on one hidden instance, and callers reach into globals such as NodeTable. So a render job cannot own its engine, two jobs cannot exist side by side, and the release path has no way to tell which engine it is tearing down. Each render job should hold its own engine instance, with its own memory allocator, from setup through rendering to release. Every caller should pass that engine explicitly.

Today PrepareEngine allocates the frame buffer and then starts an "engine-init" thread. That thread calls InitEngine with the song, patch words and bank, and the engine state goes into globals. ReleaseEngine takes no arguments and runs ShutdownEngine on an "engine-release" thread. If the thread cannot start, it shuts down inline. RenderEntry calls RenderSong on the same hidden state. The engine API is now moving to take an explicit Engine reference, and its headers are splitting into core/ and engine/. This file has to create the instance and thread it through.

In PrepareEngine I make the Engine with make_unique and store it on the job. The record is probably too big for the stack, which is why the benchmarks and fuzzer heap-allocate it as well. I set its allocator to SystemBlockAllocator before the init thread starts, so InitEngine already has somewhere to take memory from. The init lambda reads j->engine and passes it first.

ReleaseEngine now takes the RenderJob. It returns early when job.engine is null, which covers a job that never got through PrepareEngine and a release that runs twice. It hands the raw Engine pointer to the release thread and falls back to shutting down inline if the thread won't start. Either way it resets the unique_ptr afterwards. That way, only once shutdown has finished does the engine record get freed.

Every caller of ReleaseEngine has to pass the job now; the benchmark already does. A test should prepare, render and release the same job twice, and check that a second release is a no-op. It should also check that two jobs can each be prepared and then each released on its own.